The repertoire analysis tells us which key each chord sits in, but not which bar it falls in. That makes per-bar results hard to line up with the chart, especially when a bar runs across a line break. Each analysed chart should also record the bar number of every chord, counting on continuously from one line to the next. The accuracy report should also say how many charts in each group are in that group's own style, so the per-group figures are easier to judge.

The key-mark test builds a chart with six chords and checks `c.minor`, the per-chord `c.keys` lists and the chord text and roots. Nothing ties a chord to its bar. I want a parallel per-chord vector of bar indices on the analysed chart. The test then pins the expected sequence 0, 1, 1, 2, 2, 3, which shows bars count on across line breaks rather than restarting at zero on each line. The risk is a parser that resets the bar counter per line or counts an empty trailing bar. The expectation should catch both, and its length must match the six chords. I still need to check where the chart struct is filled so the vector grows with the chords and the keys.

The Accuracy test prints one line per group: charts, chords, key percent and naive percent. I want to add a count of how many charts are in that group's style. That means the figures struct gains a `styled` tally, probably a qint64 to match `%lld`, filled wherever charts are counted. I print it without asserting on it, since the existing floors table holds only a group name, a percentage and an integer for each group.